The header holding the records behind every exposed class declares a `ClassOf` specialization for each class, one macro call per class. That list is the only place the set of classes is written down in this file. The module's registration and its `__all__` probably keep their own separate lists, so adding or reordering a class means editing several places by hand, and they can drift apart. I want one ordered registry of the module's classes that all of these can be driven from. Adding a class should mean one line there plus its description in its operator's unit.

Right now `OVILA_EXPOSE(Record)` expands to an explicit specialization `template <> struct ClassOf<Record> { static ClassSpec& spec(); }`. It leaves out the trailing semicolon and is invoked nineteen times, from `Chromosome` through `SequencingSettings`, each call with its own `;`. Then it is undefined. The ordered set of classes lives only in those calls, so anything else that needs "all classes in order" has to repeat the names. That is the duplication I want to get rid of.

The cleanest fix here is an X-macro, `OVILA_GENETIC_CLASSES(X)`, that lists the nineteen records in the same order. `OVILA_EXPOSE` becomes one consumer of it. A plain array or type list would need every record type to be declared and in scope wherever it is used. It also could not easily generate both declarations and registration statements. The X-macro works at the preprocessor level, so any site can expand it with its own per-class macro.

Because the list now expands `X(Name)` back to back with no separators, `OVILA_EXPOSE` has to put the `;` inside its own body. Without that, the specializations would run together. I keep the `#undef OVILA_EXPOSE` after the expansion so that name does not leak, but the registry macro itself must stay defined, since other translation units will use it. The order of the list matters: the comment states it is the order classes are added to the module and listed in `__all__`, so I keep it exactly as it is now.

The include of `binding.hpp` moves to `binding/binding.hpp`, and `records.hpp` is newly included. Other files change with this: the file that builds the module should expand `OVILA_GENETIC_CLASSES` for registration and for `__all__` instead of its own hand-written list. I still need to check that every `ClassOf<...>::spec` definition exists for each entry. A test should import the module and check that `__all__` matches the registry order. It should also check that every listed class is constructible or at least present as an attribute, so a missing or extra entry shows up as a failure.